A damaged or hostile progressive JPEG can contain the same scan repeated hundreds or thousands of times. Today the decoder reads every one of them, and on a large image that can keep it busy for minutes. Such files should be refused quickly, while ordinary progressive files, even ones with a few repeated scans, still decode normally.

The decoder already puts bounds on pixel count and on libjpeg's working memory. Nothing bounds the number of scans, though, and a progressive file can chain scan after scan until the end of the data, each one refining the coefficient buffers again. The cost is per scan across the whole image, so it is time, not memory, that blows up. The memory cap cannot catch it. I'll cap the scan count at 500, well above the few dozen a real progressive file needs. To check it I'll register a progress monitor on cinfo, which libjpeg calls between steps of reading the scans. The monitor reads input_scan_number and calls the existing fail_decode once that number passes the cap. Counting SOS markers up front would mean parsing the stream twice. The progress manager has to live in JpegJob so it outlives the setup step. It must be installed before jpeg_read_header.

For the test I'll encode a small progressive image, find the last SOS marker, and append copies of that final scan before the EOI marker. With 3 repeats the file must still decode, and with 600 it must fail. That pins down both that a modest number of extra scans is tolerated and that an excessive number is refused.